Copying, exchanging or blanking a level's layer pictures is not all-or-nothing today. Each picture file is replaced on its own, so a read or write failure part-way leaves a level with some layers changed and others not. A failed exchange can leave the two levels half swapped. The level records can only be saved from the level currently loaded, so a copy or exchange of whole levels cannot land as one change. Each of these operations should either change every file it touches or leave the project exactly as it was.

Right now copyLayerPictures, swapLayerPictures and blankLayerPictures loop over the layers and call plat::replaceWholeFile for each file as soon as its bytes are in hand. A failure only clears an `ok` flag and the loop goes on. In the swap, one layer can fail after earlier layers have already been exchanged. In the copy, an unreadable source layer is skipped while the other layers are still overwritten. The result is a mixed state on disk, and the false return does not undo it. stageLevel can already put the four level records into a ProjectWrite, but every record builder reads g.level directly. So only the loaded level's data can be staged, and only for one level at a time.

I want every one of these operations to go through a ProjectWrite, so nothing is renamed into place until commitProjectWrite. For the pictures I'll add stageLayerPicturesFrom and stageBlankLayerPictures, which read and stage whole files. I'll make the public functions thin wrappers that begin a write, stage, and commit. The exchange becomes two stageLayerPicturesFrom calls in opposite directions. That only works if staging leaves the target file untouched until commit, so the second call still reads the original pictures. The header should promise this, and I need to confirm it in the staging code. The behaviour also changes in one respect: an unreadable source picture now fails the whole change instead of being skipped. Once w.failed is set, later stages stop straight away.

For the records, I'll give objectsRecord, textureBlocksRecord, cellGridRecord and characterStartsRecord a LevelData argument in place of g.level. The existing save functions pass g.level, so they behave as before. The new stageLevelFiles takes an array of level/data places and makes one stagePatches call per file, with a patch for every place laid over it. I could call stageRecord once per place instead, but two places usually share each record file. Staging the same file twice would probably copy it twice, or even base the second stage on the unpatched original and lose the first patch. One stage per file avoids that question. stageRecord then has no callers, so it goes.

The normalising at the top of stageLevel works on g.level: normaliseObjects, resetObject(0), and refreshing foreign integrity words. An exchange or copy stages data that is not necessarily the loaded level and should be written as held, so I'll move that part into prepareObjectsForSave. stageLevel then calls prepareObjectsForSave, builds one LevelPlace for g.level, calls stageLevelFiles, and still ends with giveReservedValues. Each cell-grid and character-start record needs its own buffer that lives until the patch is staged, so I'll keep them in vectors sized to the place count. With a count of zero, stageEach would call projectFile with a null name. All callers should pass at least one place, and I'll check that.

The same approach has to reach the level's slot files and the statistics file, so a whole copy or exchange can be one change. The slot code gets staging versions of copy and exchange, and the statistics edits get a sink that either patches the file directly or stages into a ProjectWrite. The header needs comments for the new staging functions and for LevelPlace.

Tests should cover four cases. First, an exchange where one layer picture of one level cannot be read must leave both levels' pictures byte-identical to before. Second, a copy from an unreadable source must leave the target untouched. Third, exchanging two levels whose records sit in the same file must end with both records swapped. Fourth, blanking with the blank picture missing must write nothing. I'd also pin down that from == to returns validLevel, and that an invalid level returns false and writes nothing.